Right-aligned amounts in a printed page's boxes end exactly at the box's right edge. That edge is where the frame's rule is drawn, so the rule crosses the last digit on paper. Right-aligned texts should end just inside the box, clear of the frame's line.

The test PrintedPageHoldsItsValuesAtTheirPlaces currently expects a right-aligned value, printed at size 2 in a box of page 6's second group, to end exactly at the box's right edge. That edge is (g.left + g.width) scaled by kPrintScale / 120. The end is taken as found[0].col plus 9 * size / 10. Because that edge is also where the frame's rule is drawn, the text and the rule touch. A new layout check that flags texts crossed by a rule of their frame or cell would report this, with 0.02 cells as its default tolerance.

The printing side probably needs to pull right-aligned text slightly inward, and that part still needs a look. In the test I move the expected right edge to right - 0.05 and keep the 0.01 tolerance. An inset of 0.05 is more than 0.02, so the text stays clear of the rule under that check. The row checks and the other assertions keep their present expectations.